The hub repository for each semantic model is hard-coded in a separate chain of string comparisons, apart from the table of available models. Adding or renaming a model means editing two places, and they can drift apart. Each model's repository should be recorded once, alongside its dimension and language.

Right now model_repo compares the name against three literals and returns a hard-coded repository string, throwing std::invalid_argument for anything else. AVAILABLE_MODELS separately lists the same three names with only dim and lang. list_models iterates AVAILABLE_MODELS and calls model_repo(name) for each entry, so a model added to the map but not to the if-chain would make list_models throw. That duplication is the real problem. I could keep the if-chain and add a consistency check, but moving the repo into ModelSpec as a repo field makes the map the single source of truth, which is simpler.

So ModelSpec gets a repo string, each map entry carries it, and model_repo becomes a find on AVAILABLE_MODELS. It keeps the same error message for unknown names, so callers see no change. list_models can read spec.repo directly instead of looking the name up again. Other code that builds a ModelSpec with brace initialisation probably needs a look, because there is now a third field. A test should check that model_repo returns the expected repository for each known name and still throws for an unknown one. It should also check that list_models reports the same repo as model_repo for every entry.